Drawing a run of figures whose pen widths alternate, such as a frame of three outlines at different widths, is slower than it should be. The per-thread cache of pen shapes keeps only the last width used, so each switch rebuilds the tip, ellipse and diagonal shapes from scratch. Merging a stroke's spans also prepares bookkeeping for every row of the bitmap, even when the stroke covers a few rows of a tall image. I want both costs to track the pens and rows actually in use, with the drawn pixels unchanged.

Right now `StampsFor` holds a single thread_local `PenStamps` and returns it only when its `width` matches the request. Any other width overwrites it: the round tip, the filled ellipse and the four widened diagonal steps are all recorded again through `StampRecorder`. A caller cycling through two or three widths therefore rebuilds on every figure and gets nothing from the cache. Separately, `Region::Merged` buckets spans by row with a counting pass, but it sizes `rowEnds` to `height() + 1` and zeroes and prefix-sums the whole array each call. For a short stroke on a tall bitmap, that per-row work dominates the few spans being merged.

For the stamps I first pull the building code out into `MakeStamps(stamps, width)` so it can fill any slot. Then I give every small width its own thread_local slot in a fixed array indexed by width, and let all larger widths share one extra slot. I considered a small LRU or a map keyed by width, but the common case is a handful of small widths. A direct array index has no lookup or eviction logic. Large pens are rarer and more expensive to hold, so I keep only one of them. One detail matters here: a default slot has `width == 0`, so index 0 would look already built. That is fine only because pens are at least 2 wide, as the stroke documentation says. Widths are assumed non-negative, since a negative one would index out of range. The cost is up to 33 `PenStamps` per thread, which I accept.

For merging, `Region` tracks the range of rows it actually takes spans on. The header gains `firstRow_` and `endRow_`. The constructor starts them empty, with `firstRow_` at `height` and `endRow_` at 0, and `Take` widens them with min and max. `Merged` then sizes `rowEnds` to `endRow_ - firstRow_ + 1` and offsets each span's row by `firstRow_`. The bucketing and per-row join stay the same, and the comment should say only touched rows are bucketed.

There is an edge case with no spans at all. The initial range is inverted, so the size would go wrong. Before this change an empty region still zeroed a whole height's worth of counts. Now I return the empty `spans_` early, which needs no bucketing. I should also check the join loop further down. It reads each span's `y` from the span itself, not from the bucket index, so offset buckets should not change the output rows. That is worth a look. The range is never reset after `Merged` clears `spans_`. If a `Region` can take spans again after merging, the range only grows, which is still correct but less tight.

Tests should pin down that output is pixel-identical to before. Cases to cover: alternating small widths across consecutive strokes, two alternating widths of 32 or more that share the large slot, a stroke near the bottom of a tall bitmap, and a single-row stroke. Merging an empty region should return an empty result without touching row storage.